The conversion benchmarks measure only one folder of 1000 PDZ files. That cannot tell whether group conversion scales linearly. A user who converts a folder ten times larger should see about ten times the time, not something worse. We want each run to be measured in a large folder as well as the small one, by default 10,000 files, with the large size adjustable through the Q5_CONVERSION_LARGE environment variable. Timings in the large folder must not include the disk write-back of the files that setup just created. The byte-for-byte comparison of the two converters' outputs has to keep working at the larger size.

The shared header gives the benchmarks a Folder built from kFiles (1000) PDZ files of kChannels channels. It also provides a stand-alone converter and a comparison of outputs. Outputs() reads every CSV the conversion wrote into a vector of strings, and SameOutputs() reads each file again and compares the two byte for byte. That is fine for 1000 files. At 10,000 files of 2048 channels it holds tens or hundreds of megabytes of text just to compare it. Worse, it inflates the RSS the benchmark reports after the runs.

I am adding a second folder size. kLargeFiles is 10000, and a LargeFiles() helper reads Q5_CONVERSION_LARGE through getenv and atoi. It falls back to the constant when the variable is unset, non-numeric or not positive, so a typo cannot produce an empty folder. The counters in the benchmark files carry the size actually measured, so an overridden run does not masquerade as the 10,000 one. The header comment should say the large folder is expected to cost about the same per file as the small one, within 1.3x.

For the comparison, I keep a size and a std::hash of each output's bytes in an Output struct with a defaulted operator==. This replaces the full text. Each file's bytes are still read, but only one file is in memory at a time. A hash collision could in principle hide a difference, but it needs the sizes to match as well, and for a benchmark's sanity check that risk is acceptable. The alternative is to compare each file immediately against a twin file on disk, but that means keeping the conversion's outputs around or renaming them. Hashing is simpler.

The empty-output guard stays, as a check on size == 0: a conversion that wrote nothing must still fail the comparison. Outputs() reserves space for the vector, since its length is known.

The second problem is setup cost leaking into measurement. Creating 10,000 source files leaves dirty pages, and the kernel's write-back could run during the first timed conversion and distort the per-file ratio. So at the end of the Folder constructor I open the directory with O_RDONLY | O_DIRECTORY and call syncfs on it. It is best effort: if open fails, I skip the sync rather than abort. This needs no new header beyond the fcntl and unistd ones already included. I am adding cstdlib for getenv and functional for std::hash.

The benchmark files then have to switch to std::vector<Output> wherever they held output strings. They also need a second static folder, plus reporting of the per-size counters and the per_file_10000_vs_1000 ratio. Callers that used conversion[i].empty() or compared strings need a look. A check worth pinning down is that SameOutputs still fails on a single altered byte and on a missing output. It is also worth confirming that LargeFiles() honours Q5_CONVERSION_LARGE=50 and ignores 0 or garbage.